The SMS backup job takes its output mode as a bare integer, and two named constants stand for "backup file" and "plain-text listing". Any other integer compiles without complaint and only fails once the backup runs, with the same "Backup Failed" result as a real write error. Folder selection and the backup routines' success results are plain ints as well. I want the mode, the folder flags and the success results to carry their meaning in their types, so that a wrong value fails to compile instead of failing at run time. Backup and listing output must not change.

Today `CSmsBackupJob` takes `int mode` and stores it in `m_nMode`. The header gives two constants, `kSmsBackupFileMode = 1` and `kSmsTextListingMode = 2`. `WriterOfMode` maps the first to `WriteSmsRecord`, the second to `WriteSmsText`, and anything else to `nullptr`. `BackupFolder` then returns 0 when the writer is null. `FolderFlags` is a `std::array<int, kSmsFolderCount>` where nonzero means "back this folder up". `BackupFolder` and `BackupSelectedFolders` return 1 or 0, and the record writer type does the same.

The trouble is that none of these ints say what they mean. A caller that passes 0, 3 or a folder count where a mode belongs gets a job that compiles and runs, and it reports a backup failure that looks exactly like a full disk or an unreadable table. The null-writer branch exists only because the type allows values that are not modes.

I'll make the mode a scoped enumeration with exactly two values, backup file and text listing. A plain enum would still convert silently to int. Keeping the int and adding a runtime check would leave the failure path in place. With a scoped enum, only the two real modes can reach `WriterOfMode`. It then becomes a simple choice between the two writers, and the `writer == nullptr` check in `BackupFolder` goes away. The flags become `std::array<bool, ...>`, and `kAllFolders` is all `true`. The tests become `!flag` instead of `== 0`. The two backup routines and `SmsRecordWriter` return `bool`. Together this removes the 1/0 convention rather than leaving it half in place.

There are a few edge cases. A scoped enum has no `operator<<`, so the places in the job tests that stream the mode need changes: the `SCOPED_TRACE` message and the `EXPECT_EQ(said, "1File too large") << mode` note. There I cast to int. The printed numbers will differ from the old 1 and 2, but they only label trace output. For the folder flags, a job built with `{}` still value-initialises every flag to false, so the "Please Select Folder for Backup." path keeps working. Brace lists like `{0, 0, 1, 0, 0}` should be spelled with `true` and `false` so they read as selections rather than counts. I should also check whether anything stores or compares the mode as a number, probably where the caller chooses the listing from a lower-case `.txt` extension.

Everything that builds a job has to change with the header: the source file and the job tests' `Backup` helper with its default argument. That also covers the two loops that run the failure cases in both modes, the text-listing test, the phone-folder-not-writable test, the backup-file tests' `WriteBackup`, and the frame tests that build the blank-path and no-folder jobs. The main frame code that constructs `CSmsBackupJob` probably needs the same edit. I'll find it by compiling.

The tests should keep pinning the observable behaviour, which does not change. The unwritable-file case still has to report "1File too large" in both modes, keep the previous file and leave only "old" behind. The table that ends early still gives `kBackupFailed` in both modes. The text listing is byte-for-byte the same. In the backup-file tests, `WriteBackup` returning false or true replaces comparing against 0 or 1. Over the long-line case, that means the Outbox and Draft selections fail while the Inbox one succeeds. The compiler now enforces what those tests could not: an invalid mode is no longer expressible.